In the perspective-correct fogged span filler, the local copies of the fog colour are called fogR, fogG and fogB. These short names sit right beside the per-pixel fog level (fog, level) and the modulated channels (mR, mG, mB), so the blend is hard to read at a glance. The names should say plainly that they hold the fog colour's red, green and blue. The rendered output must not change.

FillSpanPerspectiveFog snapshots the fog colour into three const locals before the loop. Inside the loop it takes the modulated channels mR, mG and mB. Each output channel is then blended toward the fog colour by the integer fog level, using the pattern mR + ((fogR - mR) * level >> 8). The result is packed as 5-6-5 into row[x]. The terms fogR, fog, level and mR appear on the same few lines, so it is easy to misread fogR as a fog level instead of a colour. I am renaming the snapshots to fogRed, fogGreen and fogBlue and updating the three blend expressions to match.

I am keeping the local copies rather than reading fogColorR, fogColorG and fogColorB straight inside the loop. The snapshot is probably there so the compiler can keep the values in registers across the loop instead of reloading them on every pixel. The arithmetic, shifts, casts and packing stay identical, so no edge case changes. The existing tests already pin down the behaviour: the random-span comparison against the literal formula and the extreme-input coverage test. They should still pass without any change to what they expect. I should also check that no other code in the file refers to the old names.